Restoring a monitor from a backup should read the monitor the same careful way a write does: several reads that have to agree before they count. It should also list the backups of both EDID and DisplayID together, with the monitor's own products first. Today that read logic is private to writing. Without it, restore could judge a backup against a bad read.

The write procedure already guards against a flaky bus. It reads the block twice and takes the bytes when both reads agree. If they differ, a third read settles it by matching either one. If no two reads agree, it gives nothing. That helper sits in an anonymous namespace in the write procedure's source, so restore can't reach it. I'd rather not copy it into restore, because two copies would drift apart. So I'm making it a public static member of WriteProcedure, declared in the header with std::optional, std::vector and std::uint8_t, and adding the includes it needs.

The behaviour stays the same. A read failure still propagates out of the helper, and a disagreement still comes back as an empty optional rather than a throw. That lets each caller decide what to do. Restore's agreedBlock turns the empty result into WriteProcedure::readsDisagreeReport. A test should pin both cases: agreement on the third read, and no agreement at all.